Three things in the chart window get in the way of real work. With vertical-line mode on, every mouse move leaves another blue line behind, and the lines cover the whole window, tab bar and empty strips included, until the next layout. Window > Cascade squeezes maximized views down to bare title bars. Zooming or panning a price chart can scroll it past the first or last bar into empty space. Instead, show one line that follows the mouse only over the plot area of the chart under it. Cascade should leave each view big enough to use, and zoom and pan should stop at the bars.

Today the view collects a vertical line at every mouse position it sees, whether the mouse is over the view itself, the study strip, or a chart's plot widget. The old test pins exactly that: after three moves it counts three lines, with blue pixels from y 15 down to the height less 15 and at x 250 over the study tab, where no chart is drawn. Only a resize clears them. That leaves a trail across the picture, draws lines over the tab bar and axis labels, and says nothing about which chart the mouse is in. What the user wants is a cursor: one line, under the mouse, only where a chart plots prices.

So the line should belong to the plot area of the chart under the mouse. Moving within it replaces the line rather than adding one, and leaving the plot area, whether onto the axis labels just left of it or off the chart, removes it. Over the study tab with no chart the count stays at zero. For the test to place the mouse precisely, it needs the chart's plot rectangle in chart coordinates; I map it into the view and drive moves through the plot widget, since the chart tracks the mouse itself and the view may not see those events. I check the line reaches the top and bottom pixel rows of the plot area but not two pixels beyond either, is one pixel wide, and that the earlier x position is no longer blue. The resize at the end should still leave no line, so that behaviour is kept.

Cascade currently calls the toolkit's cascadeSubWindows, which shrinks maximized views to their title bars. Rather than patch around that, I arrange the views myself: each one step below and right of the one before, sized at three quarters of the MDI viewport with a floor of 480 by 320 so a small frame still gives workable views. I keep setting windowsArranged_ as the old action did. The test opens two more documents for three views, emits aboutToShow on the menu named "windowMenu" so rebuildWindowMenu repopulates it, triggers "&Cascade", and checks each view is not maximized, is at least three quarters of the viewport in both dimensions, and sits strictly below and right of its predecessor. I format the sizes into the failure message because this is the assertion most likely to depend on the platform style.

For zoom and pan, the x axis range should be clamped whenever it changes, whether from the wheel, a drag or code, so I hook the axis range change rather than individual mouse handlers. Cases the test fixes with 40 rising bars: a range running past the last bar is shifted back keeping its width, ending at xMax less half a bar; one starting before the first bar is shifted to begin at -0.5 with its width kept; one wider than the data shows exactly xMin less 0.5 to xMax less 0.5; a range inside the bars is left as asked. I read the result through a shown-range accessor on CChartFX alongside plotRange, comparing as a pair.

The edge cases that matter are the half-bar margins and the wider-than-data case, where shifting alone cannot help and the range has to be cut to the bars. I also need to make sure the clamp does not fight itself by re-entering the range-changed signal endlessly.

The new includes follow from this: QMenu for the cascade test and the QCustomPlot header so the test can set the axis range directly.